In the capture code, each source file pulls ShowMessage, StringId and MsgIcon (and sometimes more) into the plume::capture namespace with using-declarations. A reader cannot tell at the call site that these come from the platform layer. Calls should say where they come from, and the style should be the same across the module.

The file-drop flow has using-declarations for platform::MsgIcon, platform::ShowMessage and platform::StringId at the top of plume::capture. Its two messages, DropOneFileAtATime and DropTypeUnknown with the Information icon, are called by their bare names. Sibling files such as RegistrationJob, ShownPageCapture, WholePageFlow and RelatedText do the same, some with MsgButtons and MsgResult as well. I am removing the declarations and qualifying each call with platform::. That makes the dependency on the platform layer plain at the call site and stops these names from sitting in the capture namespace for the rest of the translation unit.

A namespace alias is another option, but calls would still be indirect. Full qualification keeps the lines short enough. The behaviour must stay exactly the same: same string ids, same icon, same early return false. No test should change, and the existing drop tests for more than one file and for unknown or HTML types should still pass. I still need to grep the rest of the module for leftover bare uses.